The slideshow recognises only BMP and JPEG files and skips every other picture in a folder. PNG, GIF, TIFF and similar files should be shown too, when the user turns on the all-formats option. Transparent parts need a sensible background, so that these pictures display cleanly.

Today PictureKindOf lowercases the extension and maps "bmp" to Bitmap and "jpg"/"jpeg" to Jpeg. Everything else becomes None, and LoadPictureFromFile then throws UnknownExtensionError. The folder walk uses the same rule, so other formats never even reach the list. I want a third kind, System, for any extension the installed system decoders handle. It applies only while the user has enabled system codecs, so with the option off the behaviour stays exactly as it is now. Bmp and jpeg keep their own readers because they are checked first. I check that the extension is non-empty before asking the decoder list, so a file with no extension still gives None.

System formats may carry alpha, so the loader needs a background to compose over. I add a COLORREF parameter that defaults to black, which keeps existing callers compiling, and pass it to LoadSystemPicture. The wallpaper conversion also needs a System branch, and the main window must turn codecs on or off and walk the folder again when the setting changes. Tests should pin down that an extension like png gives None while codecs are off and System while they are on, and that bmp and jpg keep their kinds either way.